When the wide-names end-to-end test's search ends on the wrong page or finds nothing, the failure is only a bare status-bar or step mismatch. It gives no clue which folders were searched, what they held, or what the program logged. We want a failing search to explain itself and stop the test.

Today the WideNames test clicks "Next >" up to four times until a "Search" button appears, then clicks it. It checks the step memo with ASSERT_EQ and the status texts with EXPECT_EQ. If the search finds zero groups, all it says is that "2 groups" was expected. Nothing reports the folders the program was given or ticked, or the log. The EndToEnd fixture had the same loop in its own Search helper, so the behaviour belongs in the shared ProgramFixture, in SearchFromHere.

SearchFromHere returns the status texts, so this test can ASSERT_EQ them against "Total:", "2 groups", "4 files", "38Kbytes" and stop on a mismatch. It takes StepText(steps, 6) as the expected results step. On an unexpected page or "0 groups" it adds its own failure: it closes the program to read TreeSelection, counts the files under each folder, and appends the log. The later ASSERT_EQ on StepMemo then checks that the page is the results page. The main thing to pin down is that a normal search still returns exactly those four texts.